Every read of an INI setting today opens and parses the file on disk again. The service reads the same few files constantly, for example to check whether the TEF configuration still matches a session's claims on the fast path. So unchanged files are re-read for nothing. Reads should skip the disk when the file has not changed, while a hand edit still takes effect at the next read. A file with a problem should still be reported every time.

Right now TIniFile goes to the file for every call. TIniSnapshot owns its vector of lines by value, so a snapshot of an unchanged file costs a full open, read and split. I want to keep the last lines read per file and reuse them. The cached copy is valid only while stat(2) gives the same device, inode, size, modification time and change time. Device and inode catch a rename-over, which is how writes replace the file. Size and the two times catch edits in place. To share the lines without copying, the snapshot holds a shared_ptr to a const vector. I add a second constructor that takes such a pointer, and Lines() dereferences it. The existing constructor wraps what it is given. Its callers that pass a braced empty list now become ambiguous, so they have to name the vector type explicitly.

The trap is timestamp granularity. File system clocks tick coarsely, two seconds on FAT. A second edit in the same tick as the first can leave the stamp untouched. So a file counts as settled only once one of its times is more than a few seconds older than the read. Until then it is read again every time. A file with a problem is never cached, since a restored permission may not change its stamp. The cache needs a mutex and a cap on entries. Tests should pin down these cases:
- an edit that keeps the same size within the unsettled window is seen
- a rename-over is seen
- a problem is reported again on every read
- two snapshots of a settled, unchanged file share one vector